When a node pool cannot grow, or a deme goes extinct while it still holds lineages, the program calls exit on whatever thread it is on. With work spread over a thread pool, that kills the process mid-job, skips the clean-up that a failed data set normally gets, and can mix console output. The run should still end with status 1 and print its message once, but only after the work under way has cleaned up.

Today `TVecNodes::getNextNode` writes "Too many new nodes created (N). Cannot proceed with simulations." to the error stream and calls `std::exit(1)` when it has no positive count to pass to `addBlock`. The deme extinction check does the same inside an OpenMP critical section. Both run on worker threads, so exit tears down the process under the other threads. I want an exception type derived from `std::runtime_error`, declared in the shared public header, that carries the message. The thread pool already carries a job's exception back to its caller. The entry point in `runWithResources` then catches it next to `bad_alloc`, prints `what()`, and returns failure. Setting a flag or returning codes through the genealogy loop would touch far more call sites.

The node pool test includes that header and stops being a death test. It sets `capacity` and `size` to `INT_MAX` and expects the throw, checking the exact message text with the formatted count and no escaping. If the call returns, the test must fail.